Page decoding has two problems. First, short Chinese pages in GBK are read as windows-1252. The detector gives windows-1252 for them, and some of these pages also declare windows-1252. Each two-byte character then becomes two Latin letters, so the analysis sees garbage where the page has text. Second, a page can declare UTF-16 in a meta element while its bytes are plainly ASCII-compatible. We obey that declaration, and the page's scripts become unreadable to the rules, although a browser would read the page as UTF-8.

Both kinds of page should decode the way a browser reads them. Western windows-1252 pages must still decode exactly as they do today.

In DecodePageText, when the content type names no charset, the code takes the code page from a charset declared in the body's leading text, found by DeclaredCodePage. If that also gives nothing, it asks DetectCodePage. Whatever comes back is used as is. That causes two problems.

The declaration can only be found if the bytes around it are ASCII-compatible, so a UTF-16 answer there cannot be true of the body. I map kCodePageUtf16Le and kCodePageUtf16Be from a meta declaration to kCodePageUtf8, as a browser does. A UTF-16 charset named in the content-type header is left as it is.

For GBK, I cannot simply treat every windows-1252 result as GBK. In a Western page a high byte followed by an ASCII letter would form one character. That would swallow the letter, turning "\xE9util.printf" into something that hides util.printf from the rules. So I switch to code page 936 only when the whole body is valid GBK and holds at least one GBK character. Valid means every byte of 0x80 or above is a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE, excluding 0x7F. The check runs after both a declared and a detected windows-1252, because GBK pages sometimes declare windows-1252 too. Western text rarely passes: an accented letter before a space or most punctuation, a lone 0x80 or 0xFF, or a lead byte at the very end all fail.

The edge cases follow from the ranges. 0x80 and 0xFF are never lead bytes. 0x7F and 0xFF are never trail bytes. A trailing lead byte with nothing after it fails. An ASCII trail byte such as "\x81\x40" is valid GBK.

Tests should cover a GBK page undeclared, declared in the header and declared in a meta element, with matching Western pages that must stay windows-1252. They should first assert that the detector really returns 1252 for both sample pages. Each byte-range boundary needs its own case. A pipeline test should check that a page declaring UTF-16 in meta still has its script found by the rules.